The view backend's word comparisons can allocate at bad moments. Each helper turns a word's text into its canonical symbol the first time it runs, and one call site does this on every call. Making a symbol may allocate, and some of these helpers run while the caller holds a raw pointer into a series, so that first lookup can leave the pointer stale. I want every word the backend compares against to be resolved once, up front, before any of them is read, so that later comparisons never allocate. What the backend does must stay the same.

Today every user of a word symbol caches it in its own way. facet_symbol fills a slot of g_facet_syms lazily per facet. flag_of_word fills a static array the first time it is called, keyed on whether syms[0] is zero. Many helpers hold function-local statics built from canonical("…"). make_view calls canonical("window") on every call. canonical goes through symbol::make, which may allocate. The first time any of these runs, it can allocate in the middle of a routine that holds a pointer into a series buffer, for example while walking an options block or a para object's fields. When exactly that happens depends on which path first reaches which word, so the failure would be rare and hard to reproduce.

Allocating earlier in each individual function only hides the problem, and auditing every caller for held pointers does not scale. I prefer one table holding every word the backend needs, built in a single pass at a known safe point, with reads being plain loads. The table sits in this file next to canonical. A guarded accessor builds it on first use and returns a const reference, so a caller that somehow runs before startup still gets correct values. The real guarantee comes from calling the accessor from start_backend and install_hooks before anything else happens. facet_symbol becomes a read from the table's facets array, and the per-site statics in the widget, flag, para and dispatch code turn into reads of table fields.

The flags need care. flag_of_word pairs syms[i] with kFlagWords[i].bit by index. So the table's flag names must be in exactly the same order as kFlagWords, and flags[15] must match its length. I need to check that ordering against kFlagWords carefully, and a static_assert on the count would be worth adding. The facet loop runs up to kFacetCount, which matches the size of the facets array. The done flag is set only after every entry is filled, so a half-built table is never reported as ready. canonical itself stays for code that does not hold series pointers.

Everything else in the backend that still calls canonical, or word::load inside dispatch, still needs a look. The frame_word static in script_dispatch stays as it is. Any later word added to a comparison must go into the table, not back into a local static. The header comment should say why.

A test should check that each table entry equals canonical of its text. It should also check that flag_of_word returns the right bit for each of the fifteen flag words, which catches any ordering mismatch. Finally, it should check that after start_backend, running the para, look and update_facet paths adds no new symbols.